In edit mode, when a text resource file is newer than its binary twin, the loader converts it and writes the binary to the resolved binary path. That path can point into the folder of build-generated files, which stands behind the data folder and may be read by other game runs at the same moment. Those runs can see a half-written file, and the build's files get overwritten. The converted file should go beside its text source instead, and any reader should only ever see a complete file.

Today convert_resource_file opens a binary_writer straight on binary_path, writes, and if close fails it removes the cut file. Until that cleanup runs, anyone reading the same file sees partial data. A failed write also loses the old file, which is already truncated by then. In load_resource_file the target is binary_path, the path the binary lookup resolved. That can be the generated data folder behind the data folder, not the folder the text came from. So editing a .trf silently rewrites the build's shared .brf.

I fix both places. In load_resource_file I build the destination from the text path: absolute of platform::resolve_path(text_path), with the extension replaced by ".brf". That always lands beside the source. In convert_resource_file I write to final_path + ".tmp" in a scope, so the writer is closed before I call platform::rename_file over the final path. On any failure (open, close or rename) I remove the temporary file and return 1. Writing in place with a better cleanup would not stop a concurrent reader from seeing a cut file. Renaming also leaves the old file untouched when something fails. I still need to check that rename_file replaces an existing target on every platform, and that the return codes, -1 for an unreadable text file and 1 for a write failure, still fit the `>= 0` check in the caller.

The test should place a built .brf, made older than the text, in a generated folder. It should set that folder as the generated data folder and load in edit mode. Then it checks that the edited texture is read, the generated file is byte-identical to before, a .brf now exists beside the text, and no .tmp is left behind.